Dragging a marker on the plot reports every step as its own begin, value and end, so the x and y parameters get one tiny edit per mouse move. A host in touch automation mode records only while an edit is open and puts the value back when it closes, so a marker drag is not recorded as one gesture. A drag should be one edit of each of the marker's x and y parameters, from press to release. A click, a wheel step or a marker switching off should stay an edit of its own. Tests should pin this down for each kind of gesture.

Today CPlotAxes::reportValue calls beginEdit, valueChanged and endEdit around every report. A drag through several positions therefore gives pairs of begin/value/end for the x and y tags at each move. The existing marker test encodes exactly that: it expects the sequence "begin value end begin value end" after one move. Its reports() helper also demands that each value sit directly between a begin and an end.

The cause is that the edit boundary is tied to the report, not to the gesture. The fix belongs in the control. On a press that selects a marker with the left or right button, I open edits for that marker's x and y tags. Reports for those tags then go out without their own brackets, and the edits close on release. Other reports, such as the active tag when a right-button drag switches the marker off, the size tag on a wheel step, or the selection report, keep their own begin and end. I check membership with a tag of at least 0 so that unassigned tags never count as drag tags. Opening the edits at the press rather than at the first move is deliberate. A host should see a touch even when the press is released without moving, and a host that reverts on end would otherwise lose the first value.

There are edge cases. A second button pressed during a drag calls onMouseDown again, so beginning a drag first ends any open one; the result should read as two complete edits. The frame sends no release after a move that is not handled, for example one with no buttons held. So that path has to end the drag, or the host's edits stay open for ever. A middle-button drag opens nothing and moves nothing. A click beside every marker selects none, so only the one self-bracketed report appears. A right-button drag that moves only horizontally reports x alone but still closes both edits.

In the test file, reports() can no longer demand immediate brackets. Instead it keeps the tags that are open and expects each value to arrive while an edit of its own tag is open. I use a multiset so that a tag begun twice is counted properly. The sequence() string also loses the tags, which now matter, so I want a helper that prints each event as its kind plus tag. It should leave out modifier events, so an expectation can read "begin0 begin1 value0 value1". The drag test is renamed and now checks that ordering after the move, and that both ends arrive at release.

The new table-driven test in the selection fixture gives the marker active and size tags and selects a marker. It then runs each gesture with the event log cleared and compares the tagged edit string. It covers a full drag, a press without movement, a second button during a drag, a right-button drag, a middle-button drag, a drag whose release is never seen, two wheel steps and a click beside the markers. The expected strings fix both which tags are edited and that the drag edits span press to release.

Elsewhere, the drag meter gets the same treatment, and its tests are adjusted to release after a Control-click. The plug-in side also mirrors linked-angle edits, but that is separate from this file.